The test-support description of a diskette set is currently called SetSpec, and every test that builds a set holds one in a variable named `spec`. That name reads oddly next to everything else in the tests, and "spec" is easily confused with a test specification. We want the type and its uses renamed so a set description reads as a plan of how the diskettes are laid out. The flow, reader, verify and Qt conversion tests should keep building exactly the same sets and checking exactly the same things.

The test-support helpers take a description of a diskette set: disk count, archive id, files (whole or spread over disks), line ending, volume ids and the keycode-as-.kcd switch. `buildSet` lays the diskettes out from it. The type is `testsupport::SetSpec`, and callers everywhere name the instance `spec`. The builder itself uses the name too, in `hostName(const SetFile&, const SetSpec&)` and in the comment on `PlacedPiece::order`, which points at `SetSpec::files`. The type is being renamed to `SetPlan`, and I want the local names to follow so that no `spec` variable is left holding a `SetPlan`.

In this flow test, `makeSet` builds a plan, pushes the keycode file, one whole file per disk and a big file spread 100 bytes per disk, stores a copy in `sets_`, and hands it to `buildSet`. `expectCardHoldsSet` reads the last stored plan back to compare every file against `backup/single`. So the member `sets_` changes its element type, and both helpers rename their locals. Nothing about the logic changes. A type alias that kept `SetSpec` working would be less churn, but it would leave two names for one thing, so I'm renaming outright. I'm doing it across the reader, verify and Qt conversion tests and the builder's header and source together, because any leftover `SetSpec` won't compile.

No edge cases arise, since field names such as `disks`, `files`, `archiveId`, `lineEnd`, `volumeIds` and `keycodeAsKcd` are unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical. I'll still grep for stray `SetSpec` and `spec.` mentions in comments elsewhere.